Result addresses that have no scheme but carry "://" further along, for example inside a query value such as "go.to/?u=x://y/", are cut at that spot. The address then collapses to whatever follows. Such addresses should keep their host and path, so that comparing results groups them correctly.

NormalizeResultAddress trims the address and drops the fragment. It then looks for the first "://" anywhere and accepts it as the end of a scheme whenever its index is at most 10. That bound is only a heuristic. In "go.to/?u=x://y/" the separator sits at index 10, inside the query, so everything before it, host included, is thrown away and only "y/" is left. A smaller limit would not fix this, because a short host with a short query can always put "://" inside the window.

I will instead scan a run of scheme characters from the start: letters or digits, '+', '-' and '.'. I strip only if that run is non-empty and "://" comes right after it. A '/' or '?' ends the run, so a separator inside a path or query no longer counts. The "//" branch still catches protocol-relative addresses, since their run is empty. "https:///nohost" still strips to "/nohost", as before. A test should pin "go.to/?u=x://y/" to "go.to?u=x://y/" and keep the existing cases passing.